A dialog made from a template takes its place from its owner's client area at the moment it is created. If the owner moves before the dialog is first shown, the dialog appears in the wrong place. It should appear where the template says, relative to where the owner is at first show. A window manager's title bar should also not cover the owner's menu bar.

Today CDialog::CreateFromTemplate works out the dialog's screen rectangle once, from the owner's client origin plus the template offset, and passes it to CreateWindowHandle. Nothing checks that position again when the window is shown. So an owner that moves in between leaves the dialog behind. The rectangle is also the content's corner, not the frame's, so on a backend that adds a frame, the title bar can fall over the owner's menu. I will record on the window whether it still sits at its template place, and the client-relative point. ShowWindowHandle then resolves the point against the owner on the first show of a top-level window, before WM_SHOWWINDOW.

Any later move through SetWindowRectangle clears the flag, so a dialog that code has placed itself is left alone. The flag is also cleared once it has been used, so later shows never reposition the dialog. If the owner is no longer live by then, the dialog stays where it is. I add the frame margins from GetBackend().GetFrameMargins so that the point names the frame's corner. I place it with SetWindowRectangle rather than writing m_rect directly, so the surface handling stays the same. This way is better than recomputing at creation, which cannot know about later moves.

Tests should move the owner between creation and DoModal and check the dialog's rectangle. They should also check that a dialog moved explicitly before it is shown is not snapped back.